Moving a preview component with the arrow keys does not go through the edit history the way dragging does, so undo cannot take those moves back. A run of arrow-key nudges of one component should become a single undoable step, merging nudges that follow each other closely, just as keystrokes in one field merge. This keeps undo consistent between mouse and keyboard placement.

Today TFBox::hookHistory wires the drag: when F.Move reports a control move starting, it opens a history step over the geometry slots of that component. On controlMoveFinished it calls m_history->end(). The preview now gains arrow-key nudging through the placing keys. TF exposes a NudgeStep hook that the owner is meant to connect, and unset it just moves. Nothing in this file sets it yet, so nudges bypass history. I will set NudgeStep from hookHistory and route each nudge through step(), labelled "przesunięcie" plus the section name. The step covers geometrySlots(component, false) and names the moved control from the Catalogue as its source. That way consecutive nudges within the merge pause merge, the same way field edits do. I do not want a begin/end pair as with the drag, because key presses have no natural finish.

The lambda outlives nothing safely by reference to the box, so I capture a QPointer<TFBox>. If the settings box is gone, the nudge still just runs. Capturing f by reference is fine because the box hooks its own F.

Tests should pin down several things. A few quick nudges should undo in one step and restore the starting position. Nudges separated by the pause should be separate steps. The step label should carry the section name.